Reading the shared-strings part of large workbooks is slow. Every string, even the common plain `<si><t>text</t></si>` form, goes through the general XML token reader. Most shared-string tables consist almost entirely of such one-run strings. I want those read faster, with exactly the same resulting texts as today. That includes entity and character references, `xml:space`, whitespace between tags, CR/LF handling and empty strings. Rich runs, phonetic parts, CDATA, nested or prefixed elements, and anything unusual must still be read correctly. An out-of-range shared-string index in a cell must still be reported as an error.

Right now `XlsxDecoder::parseSharedStrings` walks the part token by token and tracks `siDepth` and `tDepth` to assemble each string. The cell data already has a byte-level scanner, `XlsxCellScanner`, which recognises simple shapes straight from the bytes and hands the rest back to the reader. I plan to give it a `scanSharedString` that takes optional whitespace and then `<si>`, whitespace, `<t ...>` with raw text up to `</t>`, whitespace, and `</si>`. It returns the byte count and the raw text, or 0 for anything else. In the decoder, whenever we are between strings (`siDepth == 0`) and inside the root (`openElements() > 0`), I loop this scanner over `reader.unread()`. Each match is decoded through the same `appendValueText` the general path uses and appended to `m_sharedStrings`. Then I call `skipUnread` and fall back to the token loop.

I prefer this to rewriting the whole parser because it reuses the cell scanner's `textElement` and `nameEnds` helpers and keeps the general reader as the single source of truth for everything the scanner refuses. If the scanner is too strict, the cost is a slower path, never a wrong result. The edge cases are these. Whitespace must be allowed around the tags. `<t/>` and `<t></t>` are both empty. Multiple runs, `<rPh>`, a second `<t>`, CDATA, prefixed `x:si`, an unterminated `<si>`, and a bare `<sst>` must all return 0. A `<si>` nested under another element may be taken by the fast path too. The `openElements` guard is there to keep the scan to positions inside the open elements, and it does not exclude the nested case.

For tests, the scanner unit test pins the accepted and rejected forms. The decoder test builds each sample twice, once plain and once with an empty comment right after `<si>`. The comment makes the scanner reject the string, so the general reader handles it. The resulting row texts must match, and a cell index past the table must still produce "out of range".